The bit-depth and compression checks that decide whether MIRVAL can decode a BMP are written out twice, in the show path and in the read path. They differ only in the verb. The rule about which layouts the row reader decodes should live in one place, so the two paths cannot drift apart.

Today LayoutProblem in the display code checks the same two things as LayoutProblem in the hiding/reading code. It accepts bit counts of 1, 4, 8 or 24 and compression of none or RLE8, and otherwise returns a message naming the file. The only difference is that one message says "shows" and the other says "reads". The real constraint belongs to ReadBmpRow, so I'll put one helper next to RowStrideBytes and declare it in the shared header. It takes the verb as a parameter and returns an empty string when the layout is decodable. Each LayoutProblem then calls it first and returns any non-empty result.

I am keeping the verb as an argument and not hard-coding one, so both callers keep their current wording exactly. The width checks stay where they are, because the two callers use different limits. A test should confirm that a 16-bit file and an unsupported compression produce the same messages as before, with "shows" in one path and "reads" in the other.